When the sound server (for example PulseAudio) hangs, the recorder hangs with it. A running take keeps waiting for audio that never arrives and reports no failure. Listing input devices blocks until every device answers. Closing the recorder or opening it again can block for good, and the application freezes with it. The recorder needs to notice quickly when a device stops delivering during a take and fail the take with a clear reason. Listing, opening and closing devices should each take a bounded time, so that one hung device or server cannot lock up the whole program.

Today `input_devices(Host&)` walks the host's devices one after another and calls `rates_of` on each. If one device sits behind a hung server, the whole list waits on that call. `StreamThread` opens the stream, reports, and then blocks on `stop->cv.wait` until `stopped` is set. Its destructor sets that flag and joins without any limit. `Recorder::open` waits without limit for the thread's report. Nothing in this file watches whether a running take still gets frames, so a stalled device just leaves the take sitting there. Each of these unbounded waits is one way the caller freezes.

For listing, I ask each device's rates on its own detached thread and write the answers into a shared `Answers` struct that the threads keep alive. The caller waits on a condition variable up to `wait`, which defaults to `kListWait`. It copies whatever has come in and leaves out the devices that have not answered, because their rates stay empty. A shared_ptr is the right owner here, because a late thread may write after the function has returned. If creating a thread throws `system_error`, I fall back to asking inline. Exceptions inside `rates_of` are swallowed so the count still goes down. I keep the order and the default mark as they were.

For the stream thread, I could just give `join` a timeout, but std::thread has none. So I add an `ended` flag that the thread sets through an `end` lambda on both exit paths. `release(wait)` sets `stopped`, waits up to `wait` for `ended`, and then joins or detaches. The destructor becomes `release(kDeviceWait)`. A detached thread still holds the device, and a new open right after could fail on a busy device. So I keep a process-wide count of closes still running. `release` bumps it once through `counted`, and `end` lowers it only if it was counted. `Recorder::open` calls `wait_for_closes(kDeviceWait)` first. That global is leaked on purpose, since a hung thread may finish after static destruction has begun. `Recorder::open` now waits only `kOpenWait` for the report. On a timeout it releases the thread with zero wait and returns `kNoAnswerText`.

For stall detection, the stream thread already sits waiting for stop, so it can do the watching itself. It wakes every 100 ms and calls `check_stall(*shared, steady_ms())`. The new `Shared::watching` and `last_delivery` fields carry the state. `Recorder::start` resets `last_delivery` to now, plus `kFirstFrameGraceMs` if nothing has been delivered yet, because a sound server starts its streams late. It then sets `watching`, and `stop` clears it. The callback in `build` must stamp `last_delivery` on every block that carries a frame, and `check_stall` must fail the take with `kStalledText` after `kStallMs`. Both of those need to be done where the callback lives.

Edge cases follow from this design. `release` on a thread that is not joinable returns true at once. A thread that ended before `release` is never counted. The watch loop checks only while `stopped` is false, and `check_stall` probably acts only when `watching` is set, so idle meters before a take don't fail.

A test against a PulseAudio server that I can hang should pin down the following. The take fails with "the input device stopped delivering audio" within about two seconds. The device list returns quickly and leaves out `alsa:default`. `stop` returns at once with a finished file. Dropping the recorder stays within about a second past `kDeviceWait`, and reopening is bounded by `kDeviceWait` plus `kOpenWait` and fails.